Right now, a single malformed entry in the preset metadata file, such as an entry that is not an object or a non-boolean "pack_user_tag", makes the whole file count as damaged. Every user tag is dropped. Only the bad entries should be lost, and the tags on all other packs and presets should be kept.

At the moment, read_preset_metadata asks metadata_has_valid_shape to check the whole document, and that check fails if any single entry is wrong. When it fails, the code throws "unexpected layout", moves the file aside to a .bak file and returns an empty object. One stray value therefore wipes out every tag. I want the structural check to work per entry instead, through is_valid_metadata_entry. The whole-file path should stay only for a top-level document that is not an object, or for a file that cannot be read or parsed at all. Inside the loader, bad entries are erased and counted, and the count goes into one log line. Scrubbing entries where they are read, instead of patching up the lookups, means stored_user_pack can go on assuming a valid shape.

The existing test fed whole-document cases like {"a": 5} and {"a": {"pack_user_tag": "yes"}}. Those no longer cause a backup, so they leave that test. What still needs a backup is an array, a bare string and truncated JSON, and the list is cut down to those three. The test now checks that the rewritten file is an object and that every entry in it passes is_valid_metadata_entry, because the whole-document check is going away. Its callers, which now also have to pass a maxBytes limit, still need a look. A separate test should probably pin down that a file mixing good and bad entries keeps the good tags and produces no .bak file.